Reading the MDPM date from a clip always pulls in the first 512 KB of the file, even though a camcorder's message sits within a few kilobytes after the tables. Scanning many clips reads far more than needed. Read only as much as required, without missing messages that come later.

Today mdpmOfFile fills a buffer of kMdpmReadBytes, 512 KB, in a read loop. It stops early only at end of file or on a read error. Only after that does it hand the whole buffer to mdpmFromTransportStream. The first video packets follow the PAT and PMT closely, so for a real clip almost all of that read is wasted. I want a short first read of 64 KB, which becomes a new header constant next to kMdpmReadBytes. If the message is there, I stop. If it isn't, I keep filling the same buffer up to 512 KB and parse again. The re-parse from the start is cheap next to I/O, and continuing the fill means nothing is read twice. If the file ends inside the first 64 KB, there is nothing more to read, so I stop there too.

The header doc needs updating to describe both bounds. The tests should pin down three cases. A message after about 75 KB of null packets is still found. One placed past 512 KB is not. A named pipe or a missing path yields nothing. Whether the existing open path rejects a FIFO before reading still needs a look.